The import benchmark still times a second step after the import: it refreshes the match scores of abstracts left waiting for a patient, and reports refresh_pending_walked and refresh_pending_per_second. The import window no longer uses that pending-score refresh. It reads its cut-off from the linkage settings instead. The benchmark should measure and report the import alone, so that its counters match what the application actually does and it no longer depends on the refresh code.

Right now ImportFile runs the import under manual time. After a successful outcome it starts a QElapsedTimer and calls import::RefreshPendingMatchScores with the connection, the session's factory and the settings. It then stores the walked count and a walked-per-second rate as two counters. The header comment describes this as the refresh_pending_per_second counter, and PendingMatchScores.h is included only for it. The import dialog is dropping that header too: it now fills txtCutOff from linkage::linkageSettings().giPotentialPatientMatch instead of CurrentCutOff(m_conn). So the refresh step is probably on its way out, and the benchmark is the remaining caller I need to detach.

I will delete the whole step: the include, the timer, the call, both counters, and the two comment lines that describe it. I don't want to keep it behind a flag, because a counter for a step the application no longer runs only misleads anyone comparing results. The refresh was never part of the import's timed section, so abstracts_per_second, raw_insert_ratio and rss_growth_kb keep their meaning. The raw-insert comparison over PATIENTS and PATIENTS_2, plus new_cases and pending_patient_linkage, stay exactly as they are. The benchmark has no assertions to update. I still need to check whether any other code calls RefreshPendingMatchScores before the refresh itself can go. A build of the benchmark target will confirm that nothing else in this file relied on that header.